The search dialog cannot find notes whose names, topics, participants or text hold characters outside code page 1251, such as Chinese, Greek, emoji, or "ß" typed as "SS". Today the criteria are turned into 1251 before searching and are compared in upper case against the 1251 renderings, so what the user typed is lost or never matches. Search should take what is typed whole, in UTF-8, and compare it against each note's exact texts without regard to case in any script. Bases that hold only 1251 text should search about as fast as they do now.

At present TSearchCriteria holds its strings in code page 1251. The dialog fills them through ToBase, and NoteMatches compares upper-cased 1251 text: equal when the exact flag is set, otherwise a substring, with an empty needle asking nothing. Anything 1251 cannot hold is lost on conversion, and plain upper-casing cannot make "Straße" meet "STRASSE" or "Καλημέρα" meet "ΚΑΛΗΜΈΡΑ". The dialog must pass text through toStdString, the criteria must become UTF-8, and every note must be checked against its exact UTF-8 texts.

The easy fix is to fetch every note's exact UTF-8 text and fold it with ICU. On a base that is wholly 1251, though, this adds a read and a fold to every field of every note. I want a TTextCriterion that folds the needle once with FoldCase and keeps a TCaseFreeSearch for the substring case. Matches takes UTF-8. Matches1251 runs directly on a field's 1251 bytes when that field has no exact text. It uses the needle in Fold1251's byte form, held as an optional because a needle with characters 1251 lacks cannot be written that way. Matches1251 must give exactly the answer Matches would give for that field's UTF-8. Active() decides whether a criterion takes part, and it is true when the search is exact or the folded needle is not empty.

The edge cases need care. An exact search with an empty needle still means "equal to empty". A folded needle with no 1251 form can never appear in a field that is pure 1251. Folding can change length, as with "ß" and "ss", so equality has to compare folded forms. Apart from the dialog, the comments on NoteMatches and SearchNotes should say that the texts are UTF-8 exact texts. Sorting in the GUI logic probably also needs keys built from the exact texts, and that still needs a look.

The tests should cover a dialog search that finds a note by a CJK name, by a Cyrillic name containing an emoji, by upper-case Greek with an accent, and by "STRASSE" against "Straße". The bench should time 1251 and mixed bases against each other for a text found nowhere, a word that only the exact texts hold, a part of the names, and no criterion at all, aiming for a ratio of at most 1.2.